Product handling in the catalogue falls short in several places. A product can be deleted while stock history, documents, recipes, special prices or standing orders still name it. The deletion also leaves behind that product's contractor codes and calculation costs. A product can be saved without a unit of measure, even though documents, recipes and stock counts depend on it. A second product can take a code already in use with no warning. Names, codes and categories with Polish letters sort out of place in lists. Deletion should be refused with an explanation of what still uses the product, and ordering should follow Polish rules.

Today `deleteProduct` runs a bare `DELETE FROM tarn.towary WHERE indeks = :i`. Nothing is checked first, so a product named by invoices, purchase documents, internal issues, production orders, inventories, recipes, packaging settlements, special prices or any standing-order table disappears under that data. Rows in `tarn.kontrtow` and `tarn.kalkkp` that exist only for this product stay behind as orphans. `checkProduct` runs each kind's own checks and then accepts the record even when `jm` is blank. The list query orders by plain `nazwa` or `tkod`, and `categories` orders by plain `lokacja`. Under the database's default ordering, letters like Ś, Ł or Ć probably do not fall where a Polish user expects them.

For deletion I want a declarative list of uses, the same shape contractors are getting with `contractorUses`, and I want to reuse `store::usesOf` and `store::inUseText` so the refusal reads the same for both. Each entry gives the table, the column that names the product and a Polish description. The product's own row in `tarn.towary` also counts as a use, under the condition `COALESCE(stan, 0) <> 0`, because a product still holding stock should not vanish. The standing-order tables should come from the shared `kOrderTables`, now with a label per table, rather than a second hand-kept list that could drift. That list therefore moves out of the contractors code into a shared header.

The check and the deletes go inside one `store::Transaction`, so no reference can appear between the check and the delete. I delete the `kontrtow` and `kalkkp` rows before the product row, and I commit only once all three deletes succeed. The refusal needs a readable name for the product. I'll build a label from the kind noun, the trimmed name, the code and the index. An empty or unknown `rodzaj` falls back to the generic "pozycja asortymentu". When the product cannot be read, the label lookup by index gives an empty string.

The unit check goes at the very end of `checkProduct`, after the kind-specific checks. That way a finished good missing both its unit and its price still reports the missing price first. It uses `blank`, so a unit made only of whitespace should also be refused. For codes, `productDoubts` asks about another product with the same `tkod`, using `recordWithCode` and excluding the product's own index. This is a question the user can answer, not a refusal, since existing data may already hold duplicates.

For ordering I'll wrap the name and code columns in `store::orderByName` rather than sorting in the application, so the database does the work and the SQL text stays the single source. Ordering by index alone stays as it is. I also need a way to fetch contractor codes for many contractors at once. `contractorCodesOf` reads `kontrtow` once, ordered by `id_w`, and keeps only the wanted contractors. It uses `emplace`, so the first row of each pair wins, just as in `contractorCode`.

Tests should pin down the unit refusal for each kind and its place after the price check. They should check categories and both name and code list orders with Polish letters, including a lowercase "łój". Deletion needs three cases: refused with the listed uses when the product has history or nonzero stock, refused when only a standing order names it, and, when allowed, the dependent contractor-code and calculation rows removed along with the product.